The watch command misbehaves when many devices answer at once, and when its report cannot be saved. Every newly heard device starts in the same interval, with no upper bound. A report that cannot be written is only discovered at the stop, after devices have been provisioned and left unrecorded. I want a bounded number of new devices started per interval, 32, with the rest waiting their turn in the order first heard. With `--events`, each interval should say how many it started and how many still wait. And if the report cannot be set up when the run starts, the run should exit at once, sending nothing.

Today a watch run only touches its report at the stop. The current test for an unwritable report shows this. It blocks the day's `Log/<date>` folder with a plain file, lets a device be provisioned to `succeeded`, and only then expects exit code 1 with "watch: the batch report could not be written". By then a real device has been changed and nothing records it. Nothing in the watch tests limits how many devices one interval starts either, so a crowd of devices all get transfers at the same moment.

I want two things. First, the report files are made before the first search. If that fails, the run stops with status 1 and prints "watch: the batch report could not be reserved in <home>Log/; nothing was sent". Stdout stays empty and no frame reaches the device. Second, each interval starts at most 32 devices heard for the first time. The rest queue in first-heard order for later intervals. Under `--events`, each interval that starts devices reports a line carrying `round`, `started` and `waiting`, so the bound can be seen from outside. A thread cap in the transfer pool alone would also limit concurrency. But it would hide the queue from the user, and it would not tie report room to a batch of attempts. So the cap per interval is the visible rule and the pool is a second limit underneath it.

The new event line affects the existing pause/return test. Its loop treats every line without `outcome` as a file-status event and expects `file` to equal `config`. A `round` line would break that, so that branch must skip lines containing `round`. I'll add braces while I'm there, since the branches grow.

The unreservable-report test cannot use StartWatch/StopWatch, because the process now ends by itself. I'll spawn the CLI directly with the same home, adapter, interval 1 and config, and poll `waitpid` with WNOHANG for up to 400 × 50 ms. If it is still running, I hand the pid to `watch_` so TearDown stops it, and fail with its output. Otherwise I check WIFEXITED with status 1 and the exact stderr text, which includes `dir_->path()`. I also check that stdout is empty and that the device's `out` directory stays empty. I plug the device in before spawning, so "nothing sent" means something rather than passing trivially. Both today's and tomorrow's folders stay blocked, because the run might start just after midnight; the comment should say "start", not "end", now.

For the crowd, I plug in 40 devices, more than the 32 allowed, with a minimal config and `--events`. I wait up to 1200 × 50 ms for 40 `"outcome":"succeeded"` substrings, then stop the watch expecting 0. The round lines must be exactly {32, 8} then {8, 0}. That pins three things: the first interval takes exactly the bound, the remainder goes in the next interval, and intervals that start nothing emit no round line. The last point is probably how the implementation should behave, and the exact list forces it. The report must hold 40 rows.

Other parts must follow. The watch help text describes the reservation and the 32 limit. The `unfinished` outcome now also covers devices still waiting at the stop, with attempt 0 when they were never started. The submission path writes each device's copy only when its job actually starts, and the pool keeps jobs in queue order within its thread bound. Those have their own tests elsewhere. The ones here only pin the watch-level behaviour.